In the sequence editor window, Exit in the File menu answers only to Ctrl+Q. Linux users also expect Ctrl+W to close a window, and today it does nothing there. Exit should respond to both keys, with Ctrl+Q still the one shown in the menu.

Right now the editor's menu table gives Exit a single key string, "Ctrl+Q". The shared menu filler turns any string key into one QKeySequence and calls setShortcut, so there is no room for a second key. I could add a separate QShortcut for Ctrl+W on the editor. But the table is where the guide's keys live, so I would rather let one key string hold several keys separated by "; ". The filler can then call setShortcuts with QKeySequence::listFromString. That form shows the first key in the menu, and existing single-key entries such as "Ctrl+Shift+S" come through the same call as a one-item list. I also need to update the MenuEntry comment so it describes the multi-key form.

For tests, the editor key test should compare the whole shortcuts() list with "Ctrl+Q; Ctrl+W", not just shortcut(). The unsaved-edits roads should gain Ctrl+W pressed in the editor, so the new key is shown to go through the same unsaved-edits question as the other ways of closing. It is probably worth adding Ctrl+Q in the main window to those roads as well.